Asking a phone for its boot mode can hold a scan up. If the phone reboots out of fastboot right after fastboot lists it, the probe waits for a phone that no longer exists until the probe's time-out. Only then is the phone reported in its new mode. A probe that hangs should also not hold back the scan or other phones' states.

We want two things. A probe of a mode the phone has left is stopped as soon as the phone shows up again, and each device is probed on its own.

Today this adb scanner's `usbDeviceState` and `stateOf` always return a `DeviceState`. They get it by calling `askBootMode` synchronously, which runs "shell getprop ro.bootmode" and returns false without a positive answer. The scan therefore blocks on every probe in turn. A probe stuck waiting for a phone that rebooted away blocks until its time-out, and it delays every other device too. My plan is to make the state optional. An empty value means "the probe is still running". The scanner declares which question it asks by overriding `modeQuestion()`, and I drop `askBootMode`. The shared scanner code then probably owns running the probes, stopping them when the device re-enumerates, and holding scan completion until no probe of its devices runs. That base class and the fastboot scanner need a look so they agree on the new signatures.

For network devices (`usb` null) the probe still runs every scan. A test should show that a phone rebooted from fastboot to Main OS while fastboot is delayed reaches MainOs, with no timed-out boot-mode run logged for it. A second test should show that one hanging probe does not hold back another phone.